Drawing a view splits it into a fixed number of bands, and marks can only be drawn over a band once all the bands before it are done, so one slow band delays the rest. The view should use every core, including the caller, and marks should go over each band as soon as it is finished.

Today the count passed to `DessineVue` is a number of bands. `surBande` hears of them in order on the calling thread, so marks wait on the slowest earlier band. I will make the argument a number of threads, the caller among them, with 0 still meaning "as many as the cores and the size call for". The view is cut into several pieces per thread, and the pieces are shared out as each thread asks for one. Helper threads stay alive between views. The caller hears of each finished piece on its own thread, in no set order, while the helpers keep drawing. The header comment has to say this, and the parameter becomes `fils`.

Because marks are drawn band by band, a line crossing several bands is drawn once in each. The clip margin in `DessineMarques` therefore has to follow the pen width. `ZoneImage` can keep one painter open for all the bands. Calls that pass 1 still draw on the caller's thread alone. The test should use three threads and check that every row is reported exactly once, on the test's own thread, at full width and already equal to the single-threaded result.